If anything other than a report error escapes report preparation, for example an exception thrown from the program's own message-pump callback, the engine keeps the half-finished pass. That means the current report, page, band and view, the resolver, the error formatter and the printing draw mode all stay set. Datasets the pass opened may never be closed. The report cannot be prepared cleanly again.

Preparation must hand everything back on every way out. Tests and one-off reads at another version also need a reliable way to borrow the engine and restore it afterwards.

Right now PrepareReport sets CurReport, DrawMode, Calculating, FormatError and the resolver on kvEngine() by hand, and it restores all but Calculating only at its end, through ReleaseEngine and the saved DrawMode and CurReport. A throw from ProcessMessages or an event handler skips all of that. CurPageIndex, PageNo and DataLevel also sit in the global state even though they belong to one pass. I plan to move the pass into its own object, a TkvPreparePass, whose destructor gives everything back. CurPageIndex and the other two counters move there, and PageNumber reads CurPageIndex through Pass(), falling back to 1 outside a pass. ReleaseEngine then only survives inline in ~TkvReport, for a report freed while the engine still names it.

The tests each copy kvEngine() by hand, clear ErrorText, or save and reset Version. I want one RAII guard that snapshots the whole state, clears ErrorText so the first error inside belongs to that scope, and assigns the snapshot back on destruction. It is non-copyable. OldStream and the fixtures switch to it. A test should throw from ProcessMessages and check several things: one open and one close of the dataset, Pass() null, the engine cleared and back in design mode, then a clean second preparation.